The measurement tool reports preview edge figures at several sharpness levels and sizes, but it never checks the preview filter's low-light setting. The low-light halo limit is being tightened, so the tool should measure an edge at 1/64 light and flag it against targets.

Right now main measures slanted-edge overshoot, undershoot, MTF50, MTF at Nyquist and rise only at ordinary light. So the low-light branch of the preview ASF, which the tuning selects by gain, goes unmeasured. In the tuning table, Asf5x5PreviewFilter's low-light thresholds move from 32 to 24, and the comment now says it cores at 24 there. Nothing in the tool would show whether that holds the halo down or softens the picture too much.

I'll add one block that takes the edge scene under daylight at light 1/64, tagged "preview-low-light", and passes the preview into MeasureEdge. It uses Aim to judge overshoot against 25 % and MTF at Nyquist against 0.5. The other figures are only printed, like the other preview reports. I'm not adding a size or sharpness sweep here, since the low-light setting is its own single filter. I should still check that 1/64 really crosses kLowLight, or the block measures the normal filter instead.